When a results page has a second list after the real results, the entry rules keep cutting entries from it. This yields stray hits, or it swallows text from beyond the results. A site file needs an ENDWORD key that ends the entry list where that text first follows the STARTWORD, and the help page should document it with the other site-file keys.

Today the entries begin at the start word, and the entry rules run through the Page built from the whole page buffer until an entry has no link or the site limit is reached. Nothing can stop them before the page's end. I am giving SiteDef an end word and having the reader accept ENDWORD. ExtractPage will look for it from the start word on and build a second Page over the text up to it, so both the entry markers and the captured slices are held to that range. An entry whose link lies past the end word then has no link, and the scan stops. Cutting the view, rather than checking positions in the loop, keeps the capture code as it is. If the key is empty or the text is not found, the range runs to the page's end.

The UTF-8 conversion must convert the end word too. The site dump should print it only when it is set. The help test has to require ENDWORD among the documented keys, and it needs the help text itself to list it. An extraction case should show that a second list is not read.